On a large ini file, the launcher's parse of that file only starts once the check itself begins. Callers such as the start-file search could overlap it with their own work, but they cannot start the parse ahead and give it to the check. That overlap is wanted. The check should use a parse begun early only when it reads exactly what the check's launch would read. A large file's parsed vector must never be held twice.

Today the LaunchParse constructor decides on its own whether to run on a thread. It does so when hardware_concurrency is above one and stat reports a size of at least WORTH_A_THREAD. The check builds its LaunchParse by value from launchInputs, so nothing can be started earlier and passed in. I'll pull the thread decision into a static worthAThread(path). That lets a parseAhead helper decide the same way whether an early start is worth it. I'll also give Inputs an operator== that compares every field: iniFile, executableName, workingDir, startDir, needQuotes and arguments. That is the only honest test of whether an early parse matches the check's launch.

The check then holds a shared_ptr. It takes over request.parsedAhead through handOver(inputs) and otherwise makes its own. A successful handOver happens only once and only for equal inputs. Any other call must wait for the thread, reset parsed and set failure to a logic_error. That way a mismatched or repeated handover releases the big vector instead of keeping a second copy. The caller must not fork while the early parse runs, so threadsBeside moves to free-function scope, probably for parseAhead to refuse under a switched-user judge. Tests should pin down several things. A parse begun for "-first" still yields "-second" when checked with it. A second check on the same request reads for itself. Changing any single input refuses the handover and leaves the parse let go. Equal inputs are accepted exactly once.